Sorted lists such as categories, titles and shapes order items by case-insensitive ASCII only. Accented letters like É sort after "zoo" instead of among the E's. Every list the user sees should set both letter case and accents aside, so accented titles appear where people expect them.

Right now SortRows builds a key for each row with LowerAscii, which lowers only A-Z. It then stable-sorts on those keys with a byte comparison. Windows-1252 accented letters keep their high byte values, so "École" lands after "zoo". The shape list sorts the same way with a LowerAscii compare. I want a single shared ordering rather than patching each caller separately. That means a key function that lowers A-Z and folds accented letters to their plain letters, with ligatures and ß expanding to two letters. A less-than helper compares those keys as unsigned bytes. In SortRows I only need to swap LowerAscii for the new key function. The stable sort and its comparator stay as they are, so rows with equal keys still keep the order they were added in.

The header comment for SortRows should mention accents. The tests should pin down the folded keys, including "ss" and "ae". They should also check that É sorts among the E's, and that "Ecole" and "École" compare equal in both directions. Two more cases matter: digits compare as text, not numbers, and unmapped high bytes still compare unsigned.